The helper that handles the power settings needing system consent is called "PrivilegedPower" in the code, but everywhere else it is known as Stayguard. The low-battery emergency's wake handler name also reads oddly. The code should use the names people actually say.

Today the low-battery emergency header forward-declares PrivilegedPower and holds a `privilegedPower` pointer in LowBatteryEmergencyServices. That pointer is what readSleepVeto asks whether a suspend would be vetoed. When it is null, the answer is never known. The wake entry point is handleSystemDidWake. That name is probably carried over from another platform's notification, and it sits beside the sleep events' setOnWake. I am renaming the class to StayguardHelper and the member to `stayguardHelper`. The helper already goes by Stayguard in the service wiring, so the new name matches how people talk about it. I am also renaming handleSystemDidWake to handleResume. This is a pure rename, and the behaviour stays the same.

Since it is a rename, every user has to follow. That means AppServices, AppStateServices, the AppState constructor, the machine parts and the simulated machine, the include paths for the moved header, the sim class, AppDelegate's wake hook, and the emergency alarm test. I am not adding a compatibility alias, because it would keep the old name alive. No new test is needed. The existing tests should still build and pass, including the one that checks the alarm stops on wake with "the computer woke up" logged.